The single-instance lock currently goes into whatever folder it is handed, or into the runtime folder from the environment, without checking it. A folder that other users can enter, a symbolic link, a plain file, or a folder owned by someone else should not hold our lock. A relative XDG_RUNTIME_DIR should not make us create folders under the current directory. What I want: a missing folder is made private to the user, any unfit folder is refused with a readable reason and no lock file, and a relative runtime setting falls back to a per-user folder under the temp path.

Today SingleInstance takes an optional argument and a folder path, and claim() answers claimed, forwarded or failed. The existing singleInstanceByLockFile test only covers the ordinary case: one instance claims a temporary folder and a second forwards to it. Nothing checks what sort of folder the lock file lands in. The XDG_RUNTIME_DIR value is probably used as given, so a relative value would resolve against the working directory. I want folder validation to be a function of its own that I can call directly. It takes a path, an empty path meaning "work it out from the environment", returns an optional folder, and writes the reason for any refusal into a QString. SingleInstance then uses it, and claim() returns failed when it refuses.

The shell tests need to state each acceptance rule separately, so I use a data-driven test with one row per kind of folder. Two rows should pass: an existing folder I made with owner-only bits, and a missing path that has to be created. Five rows should be refused: mode 0750, mode 0701, a symbolic link to an otherwise acceptable folder, a plain file, and a folder owned by another user. The octal modes sit in the kind column itself, and the test parses them with toUInt in base 8. That keeps the group and others cases readable. I set the mode with chmod after mkdir, because the umask could otherwise strip the bits I mean to test.

The link row matters most. A check that follows the link would see a fine 0700 folder and accept it, so the implementation has to look at the entry itself. The test checks the created folder's mode with lstat for the same reason. For the foreign-owner row I chown the folder to 65534. That only works with root privileges, and the suite runs as root, so I assert the chown and say why in the failure message rather than skipping quietly. That row would fail under an ordinary user, and I should keep that in mind.

A refusal is not just a missing value. The reason string must not be empty, since that is what a user will see. A SingleInstance built on the same path must report failed, and no corvane-monitor.lock may appear inside the path. A silent fallback to some other folder would hide exactly the configuration problem I want surfaced. On acceptance the returned folder must equal the given path unchanged and have mode 0700 exactly, which also covers the case where the folder was created.

For the relative runtime case I set XDG_RUNTIME_DIR to "relative/runtime", call the function with an empty path, and put the environment back before any assertion. That way a failure does not leak into later tests, and I restore "unset" as unset rather than as empty. The expected fallback is QDir::tempPath() plus "/corvane-monitor-" plus the uid, so the test needs getuid from unistd.h. The test also checks that no "relative" folder was created in the working directory.

Besides the implementation, the test file needs QDir for mkdir with permissions and comparing with tempPath, sys/stat.h for lstat, chmod and mkdir, and unistd.h for chown and getuid. The three new slots have to be declared in the private slots section.